Answers from local chat-completions servers are often rejected as malformed even though their meaning is clear. Some servers send tool arguments as a JSON object instead of its text. Some send "", null or nothing at all for a tool without parameters. Some leave out a call's id or send an empty one. Today each of these fails the whole answer. These answers should be accepted as meant. Missing arguments become an empty input. A call without an id gets an id that no other call in the conversation has. Arguments that are neither an object nor text should still be rejected, with a clearer message.

Today arguments_object insists that "arguments" exists and is a string. It parses that string with parse_untrusted and requires the result to be an object. Every failure except a kInternal one gets the same message: "the provider returned tool arguments that are not JSON". tool_use also returns malformed when the id is empty, before it checks the name. So a server that sends arguments as an object, sends an empty string or null, or leaves out the member or the id makes answer_from_chat fail, and the user loses the whole turn. These servers stray from the reference, but what they mean is plain.

For arguments, I want to take each variant at face value. An absent member becomes an empty object. An object is copied into the ordered json. A string that is empty or holds only whitespace (space, tab, CR, LF) also becomes an empty object. null is not a string, so it needs handling before the string check; it probably falls through as a null member already, and I'll check that member() treats an explicit null the way the test expects. Anything else that is not a string, such as a number, stays malformed. I also want to split the messages: text that fails to parse keeps the existing "not JSON" wording, while a parse that yields a non-object ("[1]") or a non-string, non-object value gets a new message, "not a JSON object". I'll keep that message in a constant because two paths use it. kInternal errors from the parser still pass through unchanged.

For ids, I could reject less or make one up. The tool_use id has to be unique across the conversation, because the tool result is matched to it later. An index alone would repeat across turns. A random id would make the translation nondeterministic and awkward to test. So I'll build the made-up id from a hash of the raw answer text, formatted as 16 hex digits, plus the call's index within the answer, in the form "call-<tag>-<i>". Two different answers almost certainly hash differently, and the index separates calls within one answer. That gives me enough uniqueness without any state. content_blocks therefore takes the answer string_view, and answer_from_chat passes it through. The loop over calls becomes an indexed loop so each call gets its own fallback, and tool_use uses it only when string_member returns empty. An empty id and a missing id are both replaced.

The name check stays as it is: a call without a name cannot be dispatched, so it is still malformed. I'll move it ahead of the id handling, since the id no longer fails. No-function calls still fail on the missing name, because the name is read only when function is present.

The edge case that worries me is an answer that repeats the exact same text in a later turn. The hash would then give the same ids. That seems unlikely given the content a real answer carries, but it is a known limit of hashing the answer. std::hash also isn't stable across builds, which doesn't matter for ids used within one conversation.

In the tests, the old malformed cases for object arguments, absent arguments and a missing id become success cases. The table should gain a case with object, "", null and absent arguments that yields {"x":1} and three empty inputs with their ids kept. A number-arguments case should expect the "not a JSON object" message, and so should "[1]". A separate test should feed two answers, one with a missing id and an empty id and another with a missing id, and assert that all three ids are non-empty and distinct.